In English mode, the trapezoid truss dialog still reports "no such truss in the library" with a message hardcoded in Vietnamese. Every other truss dialog uses the interface language. This one should follow the chosen language too, so English users can read it.

Today OutOfTemplateMessage checks the kind. For TemplateKind::TrapezoidTruss it returns a hardcoded Vietnamese string, kOutOfTemplateFixedText. For every other kind it returns GetText(kOutOfTemplateText), which follows the current language. A comment says the last truss dialog says it in Vietnamese whatever the language. Nothing in the program needs that; it is only an inconsistency that English users see. The fix is to drop the special case and the fixed string, so every kind goes through GetText(kOutOfTemplateText). I can also drop the kind parameter's name, since nothing uses it any more.

The table entry 17205 already serves the other truss dialogs in both languages, so no new text is needed. The form test that pinned the Vietnamese literal for TrapezoidTruss has to expect outOfTemplate like the other rows. That pins down that all truss kinds give the same, language-dependent message. I should probably still look for callers that compared against the Vietnamese literal.